In large views, every selection change, which follows each key press, is slow. Recomputing the selected count and the selected record range walks every visible row, so the cost grows with the view's size. Selection summaries should cost about the size of the selection, not the whole view, and give the same results.

Today SelectedCount and GetSelectedRange both start at NextVisibleItem(0) and step through every visible item until NextVisibleItem returns a negative value. For each item they read FSelFlags or ItemSelected. Since these run after each key press, they scale with the whole view. The class already keeps FSelLow and FSelHigh, which probably bound the items whose flags are set. So I can start the walk at std::max(FSelLow, 0), which guards a negative or "empty" low mark, and stop once the item passes FSelHigh. Items outside that span hold no set flags, so neither the count nor the first/last record changes. The extra count for a current row that is not flagged stays separate and is still checked against RowCount. That keeps it correct even when the span is empty.

This holds only if FSelLow and FSelHigh really cover every set flag after each mutation path. That needs checking where flags are set, cleared and rebuilt. An empty span has to make the loop do nothing, and it does if FSelHigh is below the start. The test fixture should compare both functions with a brute-force walk over every row after each step. The check should include the current-row adjustment and the false return when nothing is selected.